Refreshing the summary of a large installation is slow, and so is comparing a client's summary on the repair server. The scan checksums changed segments one at a time on a single core. The server also copies the whole client summary before planning. Rescans and comparisons over tens of thousands of files should use every core and avoid redundant copies and per-key lookups.

Today Scan walks the tree breadth-first, lstat'ing each entry and registering each file as it goes. Checksums for new or re-stamped segments are computed inline, one after another, so the scan is bound to one core. On the server, ServeClient loads the client summary and then calls Snapshot(), which takes the mutex and copies the whole map only so PlanSegments can read it. I want the scan to run in two phases. First a walk marks every segment row present and stamps its time. For rows that are new or whose modifiedTime differs, it records the local segment path and a pointer to the row's checksum. Then all those checksums are filled in at once across cores. That needs a private MarkSegments beside RegisterFileKnown, and the header must pull in repair/segment_checksums.h for SegmentToChecksum. The pointers into m_entries must stay valid while rows are inserted, which holds for a node-based map. Rows are visited in key order now, and the header comment should say so.

For the server, I add TakeEntries, which moves the table out under the lock and leaves the summary empty. Its size has to be read from the moved-out map. Tests should check several things. Unchanged files are not re-read. A changed time stamp triggers recomputation. Newly grown segments get checksums. TakeEntries leaves Size() at zero.